Several test and store source lines run past the project's preferred line width, mostly long SQL strings and long call expressions. This makes them hard to read in side-by-side review and keeps showing up as noise under the formatter. The test sources and the small store helpers should be rewrapped to fit the width, with no change in behaviour.

In the host test, the `q.Int` call that checks the selected company packs its two-piece SQL literal onto continuation lines aligned under the opening parenthesis, which pushes them past the width. The `balance` prefix string does the same. The fix is purely about layout. I break after `EXPECT_EQ(` and after `=` so the arguments and the `balance` literal start on their own indented lines, which is how the formatter wraps long arguments. The other option, shortening the SQL or splitting it into more pieces, would touch the query text, and I want that to stay byte-for-byte the same.

The same reflow applies to the demo-company test, the `Statement` and `InsertData` code, and `StoreQuery::Sum` and `StoreQuery::Image`. Adjacent string literals concatenate at compile time, so the queries cannot change, but I check the joins between pieces keep their spaces and quotes intact. The existing tests are the check: the 620,000-yen balance assertions, `6200000000` and its negative, should pass unchanged.